The main window runs the full zone read and the zone upload itself. It sends every request, counts the channels, and keeps its own timeout timers. The command-line tool drives the same transfers through a separate path, so the two can drift apart. Each wait also gives up on the first silence, and there is no retry. I want the zone read and upload owned by the session that owns the serial link, with the window only showing progress, completion and failure. A stalled channel should be asked for again before the transfer gives up, and a closed or lost link should not raise a second error box.

At present the window does the whole job for both transfers. For an upload, onUploadBtn hands the encoded blocks to the worker thread with setZoneWriteBlocks, emits REQUEST_BEGIN_AREA_WRITE and starts zoneWriteTimer. Each acknowledgement comes back through onWriteCurArea, which updates the bar and restarts the timer, and index 63 finishes the write. For the read, onReadCurArea checks the readingAreas flag, bumps readAreaIndex, restarts zoneReadTimer and emits readLidarArea for the next channel. On the last one it emits REQUEST_READ_AREAS_DONE. When the write timer fires, onZoneWriteTimeout asks the worker for nextZoneWriteChannel and aborts. So the sequencing, the timeouts and the end request all live in the UI, and the window reaches into the worker directly.

The session now holds the port, the probe and the worker, and it provides zoneRead() and zoneWrite() objects. I make the window a pure listener. onUploadBtn calls session->zoneWrite()->start(blocks). onWriteCurArea only moves the progress bar and returns for index 63 and above. The completion work moves into onZoneWriteFinished, and failure moves into onZoneWriteFailed(const SessionFailure &). On the read side, onReadCurArea keeps its single-read path. It checks session->zoneRead()->isRunning() instead of the old flag, and during a full read it only shows the label and bar. Everything that used to run after channel 63 moves to onZoneReadFinished: endFullZoneRead, zonesReachedScanner, and handing the store to the editor. It no longer sends REQUEST_READ_AREAS_DONE, because the read procedure owns that request. onZoneReadFailed is new. It hides the read progress, re-enables the filter group, the tree and the window, and shows the read-timeout box. The zone page group stays locked, because uploading zones that were never read would overwrite the scanner's own.

I could keep the timers in the window and just point them at the session, but then the CLI would still need its own copy. One procedure object gives both front ends the same retries and the same failure record. The record carries a step, an index, a kind and waitedMs.

Edge cases. If start() refuses because there is no link, nothing is on the wire. I build a SessionFailure at step REQUEST_BEGIN_AREA_WRITE with index 0 and route it through onZoneWriteFailed, so the UI unlocks and the user sees that the upload stopped at the first group. The index goes through std::max(0, …) in case a failure reports a negative index. If the kind is Closed or PortLost, both failure handlers skip the box: the port-loss handling already restores the window and says what happened, and two boxes would be noise. The read-failure handler does hide the progress first, even for a lost link.

Other things have to follow. The header drops the timer members and the readingAreas and readAreaIndex fields, and the timeout setters forward to the session. A setupSession replaces setupSerialPort and wires ZoneRead and ZoneWrite progress, finished and failed to these slots. ZoneRead::started disables the window. The CLI's readAllChannels switches to the session as well. The include of workerthread.h in this file goes away.

Tests should pin down these points. An upload with no link shows the group-0 message and re-enables the window. A silent scanner gets asked again twice and then fails with the correct group number. A port loss during either transfer produces no critical box. A full read ends with the store and editor updated exactly once. A read failure leaves settings and navigation usable while the zone page stays disabled.